The benchmarks that convert the 4000 x 4000 photograph at text height 6 each repeat the same setup: declare a glyph set, build it at height 6, then make a test conversion that points at it. The whole-conversion, matching-pass and conversion-on-cores benchmarks all carry this copy. I want that setup written once and shared, so the height and the order of glyph set and conversion can't drift apart between them. Each benchmark should keep measuring what it measures now, and should still skip with an error when the photograph is missing.

Each of BM_WholeConversion, BM_MatchingPass and BM_ConversionOnCores builds a CGlyphSet on the stack, calls Build(6) on it, and passes its address to a TestConversion along with the photo and an ArtMode. The conversion keeps that pointer, so the glyph set has to be built before the conversion is made and has to outlive it. Right now that only holds because the locals are declared in the right order in every benchmark.

A helper function that returns a built conversion won't work, because the glyph set has to live somewhere. Returning both as a pair would move the set and leave the stored pointer dangling. So I'll put them together in one small struct with the glyph set declared first and the conversion second. Members are constructed in declaration order, so the set already exists when the conversion's initializer runs. A static helper takes the set, calls Build(6) on it and returns its address, so the set is built inside the initializer before the conversion sees it. The struct depends on that member order and on not being copied, since a copy would probably point at the original's set. It is only ever used as a local in the benchmarks, which is fine.

The benchmarks then take a reference to the member conversion, or in BM_MatchingPass just call Job() on it, and keep their loops as they are. The missing-photograph check still comes before the struct is built, so SkipWithError still returns early. The mode argument from state.range(0) passes through unchanged, and so does the untimed first Run in the cores benchmark. There is nothing new to assert. The benchmarks should build, run every argument, and produce the same work per iteration as before.